When a backup or restore task file can't be read or is invalid, the failure goes only into the run's log. Whoever launched the program sees nothing on stderr and isn't told which file was at fault. The backup read failure is also logged without the usual invalid-task prefix that the other two cases carry. Report these problems on stderr, naming the task file, and make the three log entries consistent.

Right now RunBackup and RunRestore handle a bad task file by calling Log.AddFailure and returning exInvalidTask. That happens in three places, and they don't agree. When ReadBackupTask fails, the raw ErrorText goes to the log without FailureText. When BackupTaskProblem finds a problem, and when ReadRestoreTask fails, the text goes through FailureText(exInvalidTask, ...). Nothing reaches stderr in any of the three, so a caller running the program from a script or a terminal only learns that it failed, from the exit code. The log may also be hard to find, or may not say which file it came from.

I'll add a small helper near FailureText. It writes the text to the log as before and also calls PrintError with the task file path in front, so stderr says which file is wrong. All three sites will pass FailureText(exInvalidTask, ...), which fixes the missing prefix in the backup read path. I prefer this over adding PrintError at each site, because one helper keeps the log text and the stderr text in step. The return codes stay exInvalidTask.

A test should feed an unreadable file and a file that reads but fails validation, for both backup and restore. It should check that stderr has the path followed by ": " and the FailureText message, and that the log entry now carries the same prefixed text.